Two problems with scenario runs. First, a composition too large for the machine is not caught up front. Nothing checks memory before plugins and footage load, so a big composition at high bit depth fails partway through on an allocation error that says nothing about the cause. Such a run should be refused at the start with a message giving the composition's size and depth, roughly how much memory its frames need, and how much is available. Second, stroke painting must use one session clock for the whole run, so that a run gives the same samples and times on every machine.

Right now Run::Go goes straight into PrepareFolders and then LoadPlugins. Nothing looks at the composition's dimensions until pixel buffers are actually allocated. A very large composition at 32 bits per channel can run the host out of memory midway through. The user then gets an allocation failure instead of a statement that their composition is too big, and whatever work came before it is wasted.

I want a cheap estimate before anything is loaded. The worlds alive during a frame are the output, one footage world per layer, and, when strokes are painted, the effect's float stroke raster. I count width times height times bytes per pixel at the composition depth, multiplied by two plus the number of layers. I add one more float-sized world when scenario.strokes is not empty. Bytes per pixel are 4 for 8-bit ARGB, 8 for 16-bit and 16 for float. I widen to 64 bits before multiplying so the product cannot overflow. This is an estimate, not a trace of actual allocations. The purpose is to refuse clearly hopeless cases, not to be exact, and the message says "about".

For the available side, MemAvailable in /proc/meminfo is the right number on Linux. It reflects what can be handed out now, not total RAM. When that line is missing I fall back to sysconf physical pages times page size. When neither can be read I return 0, and the check treats 0 as "unknown" and lets the run proceed. A check that fails closed on an unreadable system would block legitimate runs. I report through FailScenario against the "composition" field, as other scenario errors are reported. The text gives width x height, the depth, the needed figure and the available figure, each formatted in GB to one decimal place.

The call goes first in Go, before PrepareFolders. That way no folders are created and no plugins are loaded for a run that will be refused. It also sits outside the try block, so the refusal propagates directly.

Separately, painting needs a shared clock. StrokePlayback can now follow a SessionTimeline, and StrokePainter takes one in its constructor. I give Run a SessionTimeline member and pass it to the painter in PaintStrokes. It lives on Run and not on the painter so that one clock covers the whole run and a run stamps the same times throughout. I declare it after m_desktop and before m_host. Members are destroyed in reverse order, so the host goes first and the timeline outlives anything in the host that might still reference it.

Tests should cover three things. A scenario whose estimated need exceeds what is available is refused with the composition message before any folder is created. A normal-sized scenario is unaffected. The stroke raster term is counted only when strokes are present. Testing the memory path deterministically probably needs a very large width and height, since I am not making AvailableMemory injectable here. The timeline's own determinism belongs to the StrokePlayback tests.